When the summaries database (DB2.mdb) is missing from the tournament folder, the tests do not pin down what happens as results are typed in. What is wanted: the user is told once, by a message that names DB2.mdb. Every result still gets stored in the main database. Later results do not repeat the message, and the missing file is never created behind the user's back. Separately, the tests that count print preview pages each repeat the same dialog-handling code, and that code should live in one shared helper.

In the guitest helpers, whenModalOpens starts a heap-allocated QTimer on qApp that ticks every 10 ms. It looks for the active modal widget and gives up after 3000 ticks, which is 30 seconds. It hands the dialog to a callback and then deletes itself later. Every caller then does the same work in its own callback: find the QPrintPreviewWidget, call updatePreview, read pageCount and reject the dialog. The standings test and the fixtures test both carry this block. There is also a weakness. If the key press never opens a preview, the timer keeps running after the test step. It could then catch an unrelated modal dialog that opens later.

I want one function, printPreviewPages, that takes the action that opens the preview and returns the page count, or -1 when no preview appeared. A local timer with captured locals replaces the shared_ptr counter and deleteLater. The preview runs its own event loop, so open() returns only after the dialog is rejected. Stopping the timer right after open() means nothing outlives the call. If the dialog is not a QDialog, the qobject_cast guard keeps us from dereferencing null. With the helper in place, both tests shrink to a single QCOMPARE and drop their QDialog and QPrintPreviewWidget includes. The helper file gains those includes, no longer needs memory, and gets a new header comment.

For the missing summaries, the test removes db2 before opening the window and types a result in match 1. It expects exactly one prompt whose text contains "DB2.mdb", and it reads that result back from Table1 in db1. To show that the second result does not prompt again, I cannot just check the count at once. The summaries are probably retried asynchronously, so I need to wait until the retry has actually happened. A QSignalSpy on StandingsTracker::standingsChanged gives me that point. This needs the tracker header and a standingsTracker() accessor on the window, which I still need to check exists. After the wait, the prompt count must still be one and db2 must still not exist.

The application side may need a change so that the missing-file message is remembered and not repeated per result, and so that no empty DB2 is created on first write. That still needs a look once the test shows how it behaves today.